Writing the picture list file reports failure in two different ways. Saving a list throws an exception when the file cannot be made or written whole, while re-writing it after a picture moves returns an error string that is empty on success. Every caller has to wrap saving in a try/catch just to forward the message, and the tests can only check that something was thrown, not what reason was given. Saving and moving should report success or a readable reason the same way, so callers just check the result and pass the reason on.

Today `TPictureList::SaveList` calls `WriteEntries`, which asks `ReplaceFileWhole` to replace the file and, when that does not report `TWriteResult::Written`, throws `EFileError` built from the path and `strerror(errno)`. `TListedPicture::MovedTo` catches that same exception and turns it into a string. Both collectors catch it too, only to hand `error.what()` to `host_.ListNotWritten`. Relying on `errno` after the call is fragile, and an exception here is ordinary control flow rather than anything exceptional. `ReplaceFileWhole` and `MakeFolders` should return `TResult<void>` carrying a reason too, so the list code can simply pass that result up instead of re-deriving the message.

I'll have `WriteEntries`, `SaveList` and `MovedTo` all return `TResult<void>`. `WriteEntries` returns `ReplaceFileWhole`'s result directly, and the `cerrno` and `cstring` includes go. One detail matters in `SaveList`: it should record `savedTo` only when the write succeeds. Before, a throw skipped that assignment, and that behaviour has to stay, or a later `MovedTo` would rewrite a file that was never made. `MovedTo` keeps returning success, with no write, when there is no list or the list was never saved. Elsewhere, `TItemCollector`, `TGenericCollector` and `TSaveName::Claim` switch to checking the result, and `Claim` turns a failure into its `listError_` string.

The tests should pin down the reason text itself, not just that the save failed. A path under a missing folder should give the path followed by ": No such file or directory", and a path that is a directory should give ": Is a directory". In both cases no folder should be created along the way. Successful saves and moves should be asserted as true, including when the list file has been swapped for a link.